The mouth-movement generator misbehaves on some inputs. With an even smoothing width, the averaging window is not clearly defined, and the mouth should open ahead of the sound, never after it. A sound file holding NaN or infinite samples should not push the servo outside the closed-to-open range. A file that is empty, or has no usable sample, should fail with a plain message. Servo positions outside the allowed range, and a start frame beyond the longest possible animation, should be refused up front. This matters because a servo driven to a bogus position can damage the figure.

MouthPositions smooths per-frame loudness with a moving window of width `smooth`. For an odd width such as 3, the window centres on the frame, and the existing expectation of {0, 30, 30, 30, 0} for a single spike pins that down. For an even width there is no centre. Depending on how the half-width is rounded, the window probably leans backwards, which makes the mouth open a frame after the sound starts. For lip sync, late looks worse than early, so I want even windows to reach one frame further ahead than back. Width 2 then averages frames k and k + 1, and width 4 averages k − 1 through k + 2. Near the ends the window just holds fewer frames rather than padding with zeros. I'll write these cases as a small table beside the odd case: {0, 45, 45, 0, 0} for width 2 at open 90, and {40, 30, 30, 40, 0} for width 4 at open 120. The last frame of the width-4 case stays 0 because only frames 3 and 4 are in range there, and both are silent.

The second problem is samples that are not finite. A single NaN in a burst probably poisons that frame's level and from there the whole normalisation. The maximum becomes NaN or infinity, and converting that to an int servo position is undefined. The result could land anywhere, including outside closed..open. Clamping at the end would hide the fault but still distort every other frame, because the peak used for scaling would be wrong. So non-finite samples have to be skipped where levels are accumulated. If nothing finite is left, or there are no samples at all, GenerateMouthMoves should return false with "the file holds no sound (no sample is a finite number)" rather than produce an all-closed program.

For the test I'll write real WAV files with libsndfile in float format: 10,000 Hz, mono, at 10 frames per second, so each frame is 1,000 samples. The burst covers samples 2000 to 4999, which is frames 2 to 4. The first case puts a NaN inside the burst. The second puts +inf inside the burst and −inf in the trailing silence. Both must give exactly the same program as a clean burst: "Wait 1\r\nMov 160, 1\r\nWait 2\r\nMov 90, 1\r\n", given closed 90, open 160 and starting from 90. Float format matters because an integer format could not store NaN or infinity. The two failing cases are a zero-length file and a single NaN sample. The test checks `text + error`, so each case proves the other output stays empty.

Option validation belongs in one place, CheckMouthOptions, which probably needs adding or extending. It should reject a closed position below 0 and an open position above 254, since 254 is the top of the servo range the tests accept. It should also reject a start of 1,000,001 frames, which is past the longest animation allowed. Without that check, a huge start could probably make the wait arithmetic overflow. The test only asserts that the returned message is non-empty, so the wording stays free.

The test needs `<sndfile.h>` and `<tuple>` included. I still need to check that the test target links libsndfile, and that dir.Path is writable for each loop iteration, since the file is overwritten every time.

Elsewhere, the sound reader is moving to open only regular files. That affects which error GenerateMouthMoves can report for a bad path, but not these cases, which all use ordinary files.